The import parsers for the Consultant date heads and rate columns build a temporary string for every piece they cut out of a line: the day, month name, year and rate token. They do this for each line of every file, and only to read the piece and throw it away. Slicing should return pieces of the line without copying. Existing callers that need an owned string should keep working unchanged.

Right now `chars`, `rest` and `token` take a QStringView line, slice it with `mid`, and return the slice as an owned QString. An empty slice, when `k <= 0` or the position is past `line.size()`, comes back as an empty QString. `token` is built on `chars`. The parsers pass these copies straight into `trimmed`, `readValue` or `readDayMonthYear`, so the allocation does nothing useful. I want each slicer to have a view-returning twin holding the actual logic, with the QString versions reduced to a `.toString()` wrapper. That way current callers keep the same behaviour and I can convert the hot paths one at a time. The position rules stay the same: anything below 1 counts as 1, and the out-of-range cases now return a null QStringView.

`readDayMonthYear` also has to take its month name as a QStringView instead of `const QString&`, or the view would be copied again at the call. The header declaration has to change with it. The callers that reuse a token also need care: in the dollar parser, the kopecks result has to live in a local QString so the view does not dangle. I still need to look at whether `trimmedControl` in NumberText accepts a view. Tests should check that each view function matches its copying twin at the edges: a position of 0 or below, `k` of 0 or less, a start one past the end, a slice that runs past the end, and the `end` output of `tokenView`.